Today config.ini is always looked for in the directory the program runs from. An installed copy, for example one run from /usr/bin, cannot write there, so its settings never persist. Settings should stay in the program's directory when the user can write to it. Otherwise they should go to the user's own settings directory, which is created on the first write with owner-only permissions. Every message that names the file, including the start-up question about a damaged file, should name the path actually in use. Tests also need a way to point the settings somewhere other than the real executable's location.

Right now configPathBytes joins programDirectory() with "/config.ini", and both access and ConfigFilePath rebuild that path on every call. Nothing ever asks whether that directory is writable, so an installed binary loses every WRITE. I want the directory choice to come from one place: settingsDirectory, fed the SettingsRoots of the running program (runningProgramRoots), which covers the executable's directory and the user's configuration home. I will check the exact rule for writable versus not in the appdir code. ConfigFilePath has to go through the same choice so that dialogs name the same file that is read and written.

Tests need to act as if the program runs from /usr/bin without really moving the binary. I don't want globals that tests poke, so I'll add a small ConfigLocation interface with roots(), plus a default RunningProgram instance and setConfigLocation, which swaps the pointer and hands back the previous one so a test scope can restore it. Passing null goes back to the running program's location. I'll keep the pointer in a std::atomic, because config access may come from more than one thread. It is not owned, so the caller must keep it alive while it is set.

I'll compute the directory once per access call and reuse it for the path. On WRITE, I'll call makeSettingsDirectory(dir) just before writeKey, so the user directory appears on the first write and not on a plain GET. If the directory cannot be made, the write should fail the same way any other failed write does. The test should run from /usr/bin and check three things: the defaults land in the user config path, the parent directory has exactly owner_all permissions, and a damaged file there makes the start-up question name that user path.